Staging an 8-bit BMP (for saves that are made durable together) returns only the staged file. It drops what the save did, which is how the palette was chosen and how many colours it has. A plain 8-bit save reports both. Any caller that stages several files and then reports on them therefore cannot say what the 8-bit one did. The staged 8-bit save should report the same way and colour count as the plain save. The plain save should still write the same file with the same "Cannot save <path>: …" errors.

Today writeEightBit chooses the palette, builds a BmpEncoder and hands it to a std::function that either saves or stages it, then returns EightBitSaved. saveEightBit passes saveBmp. stageEightBit passes a lambda that smuggles the AtomicFile out through a std::optional and throws away the EightBitSaved it gets back. There is a second constraint. PaletteImage holds spans over the PaletteChoice's palette and indices, so the encoder must not outlive the choice. That is why everything happens inside one function with a callback.

I'd rather invert it. I'll make staging the primary operation and have it return a struct holding both the AtomicFile and the EightBitSaved. saveEightBit then becomes stage plus commit, which is how a save made on its own should read. I could keep the callback and add an out-parameter for the result, but the optional-and-lambda dance is already awkward, and it would stay. For the inversion I need commitStaged, which sits in an anonymous namespace in the BMP code. I'll move it out and declare it beside stageBmp so both saves share one commit path and one error wording. I'll also let the encoder own its data: PaletteImage holds vectors, and BmpEncoder::palette takes it by value and moves it in. The indices can then be moved rather than copied, and the encoder no longer depends on the choice's lifetime.

A few details matter. I have to build the EightBitSaved from c.way and c.colours before moving palette and indices out of the choice, so nothing is read from a moved-from object. A failure in choosePalette or in the encoder, including an empty image, still gets wrapped with cannotSave(path). The status returned by stageBmp is passed through unchanged, since stageBmp's errors are documented to read as saveBmp's. commitStaged adds the path context only to the commit's own reason.

Other work follows from this. The header needs the new struct and the new return type. Every caller of BmpEncoder::palette that passed spans, probably the 1-bit writer among them, needs a look. Every caller of stageEightBit that expects a bare Result<AtomicFile> must be updated. For tests: a staged 8-bit save should report the same way and colours as saveEightBit for the same input. Dropping the staged result should leave nothing at the path. saveEightBit's file should match what was written before. An empty image should still fail with "Cannot save <path>: …".